Programs launched from the desktop often run with a PATH that lacks the folders where tool installers such as npm, bun, pnpm and the Codex installer put their programs, so installed tools are not found. The platform layer should report those folders, in search order, for each OS.

The Folders interface today answers Home, LocalData and Temp, but it cannot say where user-installed command-line tools live. A process started from the desktop does not inherit the shell's PATH, so tools in ~/.local/bin, ~/.bun/bin or pnpm's folder are probably missed. I am adding a virtual ToolFolders that returns an ordered vector. Its base returns an empty list, so any Folders implementation I don't touch still compiles and simply adds nothing. Order matters because lookups take the first hit, so the header comment records the search order per OS. On Linux, XdgFolders builds the list from Home and LocalData. Any folder whose base is empty is skipped, because an empty base would otherwise produce a relative path such as ".local/bin".

The header now needs <vector>. The Windows folders implementation still needs a look, since the comment promises the npm, Codex, bun, pnpm and nodejs folders there. Callers that resolve executables also have to consult the new list. Tests should pin down three things. With HOME set, the XDG order is .local/bin, then .bun/bin, then the pnpm folder. The pnpm folder follows XDG_DATA_HOME when that is set. With no home and no data folder, the list is empty.